NormalCdfSeries sums its Taylor series term by term inside |x| ≤ 8, which makes it slow in the pricers that call it heavily. It should return the same 100-term series value, to within the rounding of the sum itself, but much faster. The behaviour beyond |x| = 8 should stay as it is.

Right now NormalCdfSeries builds x + x³/3 + x⁵/(3·5) + … term by term. It stops once a term falls below 2⁻⁵⁴ of the sum past the peak, then multiplies by e^(−x²/2)/√(2π) and adds 0.5. Near |x| = 8 the terms grow before they shrink, so a call can run many loop iterations. That series has a closed form, √(π/2)·e^(x²/2)·erf(x/√2). Inside |x| ≤ 8 the first 100 terms leave out less than 1e-20 of it. So 0.5·erfc(−x/√2) gives the 100-term value to about the rounding of the sum, around 1e-15. I use erfc with a negated argument rather than 0.5·(1+erf) so the lower tail doesn't cancel. The fallback to NormalCdf beyond 8 stays.

The early-exit loop was bit-identical to the full sum, but the closed form isn't. The test that demanded exact equality with FullSeries has to become a tolerance check, 1e-14 on a finer grid. The FullSeries helper in that test should also drop its own |x| > 8 branch, and the header comment needs rewording. The test should still pin NormalCdfSeries(0) == 0.5, NaN propagation, and the ±8 endpoints.